When the disk is out of inodes or space, deleting an item in place first frees room by emptying the item itself: a folder's entries, or the blocks of a file with no other name. If the private folder still cannot be made afterwards, for example because another writer took the freed room at once, the deletion is reported only as failed or skipped. By then the content is already gone. The user must be told that the content, or part of it, was deleted. Where the item's folder is writable only by the user, the item should still end up deleted.

Today `removePinned` sets the item aside into a private folder. If that fails with ENOSPC or EDQUOT, it calls `makeRoom`, which returns a plain bool. On true it retakes `aside` once. After that, only a non-folder in a folder that `onlyOwnerWritesFolder` accepts goes by name through `deleteByName`. Everything else falls into the switch on `aside->outcome()`. A retake that fails again returns `Status::Failed` with the saved error. The result is the same whether or not a folder was just emptied, so the caller cannot tell "nothing happened" from "the contents are gone."

The cause is that `makeRoom` gives too little back, and the result is never adjusted for what it did. For a folder it removes every listed entry, ignores each `removeAt` result, and returns true even if nothing was removed. I want it to report three cases: nothing freed, fully emptied, or partly emptied. It should count successful removals against the listing, which is still read whole before anything is removed. A plain file that was cut to nothing counts as emptied. A zero-size file should count as nothing freed, because truncating it frees no blocks and changes nothing the user could lose. Everything else that now returns false becomes "nothing."

Next, the final result has to reflect that state. I'll wrap both exits in a small mapper. If nothing was freed, or the item was deleted after all, the result passes through unchanged. Otherwise the status becomes `Emptied` or `PartlyEmptied`, keeping the underlying error. That error says why the item itself stayed: ENOSPC when the retake lost the room, or probably EACCES when a refused entry keeps the folder from going by name. The header needs the two new statuses and an updated comment. The caller that turns results into notices needs cases for them, since a plain "skipped" would hide the loss. It should say the content, or part of it, was deleted to make room.

I also want an emptied folder to be allowed down the by-name route, not just non-folders. Once it is emptied it is no longer a tree worth protecting with the private route, and an owner-only parent makes deleting by name right after the pinned check acceptable. A folder from which nothing was freed still takes only the private route, as now. So the condition becomes: short of room, and either something was freed or the item is not a folder, and the parent is owner-only. To keep `removePinned` readable I'll move the outcome switch and the identity-checked `removeAt` into a helper, `deleteHeld`, that takes the `SetAside`. Its behaviour stays as before, so the mapper can wrap it too.

There are edge cases. An entry that is another name of a file living elsewhere is unlinked from the item, while the file stays whole under its other name. That may free no inode, which is exactly the "gave no room" case. If every removal is refused, the result is "nothing," so the item is not falsely reported as emptied. A `Changed` or `Absent` outcome after a partial empty is also mapped to the emptied statuses, which is right because the content is gone either way.

Tests should run on a small tmpfs with few inodes. Each successful unlink should trigger a refill, so the room freed is taken at once; the faulty ops need an `after` hook on unlink for that. Four cases to pin down: a 0755 parent gives Deleted; a group-writable parent gives Emptied with ENOSPC; a group-writable parent with one refused entry gives PartlyEmptied with ENOSPC; a 0755 parent with a refused entry gives PartlyEmptied with EACCES. Each should check that the neighbour and the hard-linked outside file stay intact, and that no private folder is left behind.